When a table is saved and a text holds a tab, line break or other control character, the save is refused. The full wording of that refusal (where the text sits, which characters it holds, how many more texts are affected) is only built in the PTF save routine, by a helper private to it. Any other writer that builds table-file bytes must rebuild that wording or make do with a vaguer message. When the save routine cannot name a place, it also uses a differently worded reason. Every writer should give the same explanation, with or without a known place.

Today SavePtfFile keeps a local ControlPlace in an anonymous namespace. While it writes column names and String fields it watches PtfFileBuilder::controlTexts(), and the first time that count rises it records two things. One is a description of where the text sits, such as "the name of column N" or "the field "X" of the row with ID …" (or "row N" when there is no usable ID). The other is a copy of the offending text. At the end, if the builder collected any controls, it builds the reason from that record: the place, "holds", a phrase from controlCharacterPhrase, then a note on how many more texts are affected. If no place was recorded, it falls back to ansi::controlCharacterReason over all the controls. So the wording lives in the writer, while the facts it depends on (which text first held a control, how many did) are already counted inside the builder.

I want the builder to own the reason. The place is the only thing the writer truly knows that the builder does not, because the builder sees texts and not columns or rows. So PtfFileBuilder should remember the first text that held a control character, and give a method that takes the writer's place string and returns the whole sentence. controlCharacterPhrase moves beside it into the builder's source, unchanged. In addText, the existing counter increment becomes "if this was the first, keep a copy of the text". take() has to clear that copy along with the other per-file state, or a reused builder would name a stale text.

The alternative the current code suggests is to keep ControlPlace and copy it into each writer that needs it. That keeps two copies of the text and the count in step by hand, and it leaves the no-place case going through a separate function with its own wording. Moving it into the builder removes the copied text from the writer entirely. SavePtfFile then holds just a QString for the place, and "found" becomes "the place is not empty". That works because every place string it builds is non-empty.

The no-place case changes. Instead of controlCharacterReason over the full set of controls, the builder says "a text holds …", using the first control text and the same count note. The messages now read alike whether or not the writer could name the spot. With ansi::controlCharacterReason gone, its declaration goes from the header too. I still need to search the project for other callers before dropping the definition.

Edge cases are worth checking. The column-name check uses controlTexts() > 0 rather than comparing to a before value. That is fine because names are written first, so the first control text seen there is the current name. For fields, the before/after comparison stays. The count note gives "one more text" at exactly two and "N more texts" above two, which matches the current thresholds. The first text copied by the builder is the same one the writer used to copy, because both trigger on the first increment.

A test should save a table with a tab in one String field and check that the message names the field and the row with its ID, and says "a tab". With a control in a column name, it should name the column. With two or three affected texts, the count suffix should read correctly. A builder reused after take() should not report an earlier text. If any path reaches the refusal without a place, it should start with "a text holds".